This benchmark's main function builds the whole scenario setup itself: it loads the one-word dictionary, creates the lemma indexes, layer, settings and folders, writes the scenario text to a scratch file and opens it with an editor. Other scenario benchmarks need the same setup. It should live in the shared bench support so it is written once. A failed file write should also be reported instead of passing unnoticed.

Today main wires up about thirty lines of objects by hand: ScratchFolder, ConsoleBox, Messages, LanguageTables, StringPool, SemanticDictionary, two LemmaIndex(29, 7), ScenarioStore, ScenarioLayer, SettingsRecord, Folders, the written big.scn, CurrentScenario and ScenarioEditor. The fopen/fwrite result goes unchecked, and a failed LoadCurrentScenario returns 1 without saying why. Other benchmarks that want an opened scenario would have to copy all of this. So I am moving it into the shared bench header as an aggregate that owns every object, with an Open step that reports each failure on stderr and returns false. Many of these types refer to each other by reference, so member declaration order matters: messages before dictionary and store, and dictionary, store and the indexes before layer. The current scenario and the editor need the record and folders filled in first, so they are held in unique_ptrs and built inside Open.

main then only calls Open and binds references to store, layer, current and editor, so the rest of the benchmark body stays as it is. The struct must not be copied or moved, because members point at each other. The header needs the extra includes for the types it now names. A check should confirm the benchmark still prints the same line count, and that a missing folder or a failed write fails with the new message instead of crashing.